Restoring a backup writes over the saves, states and settings on disk, and today the user can't get back what was there. The restore question doesn't say how many files get replaced or whether any of them changed after the backup was made. Someone who restores the wrong zip, or who forgot that they played since the backup, loses that progress for good. The restore should say what it will overwrite. It should keep a copy of what it replaced, and it should be undoable from the app and from `vantor-cli restore --undo`. Those copies must not be thrown away when automatic backups are rotated.

Right now `BackupManager::restore(zip)` returns the list of entries it couldn't write, and most of the tests check that this list is empty. The restore question in `AppModel::runRestore` validates the zip and reads its contents, then asks for confirmation with Cancel as the default. Nothing is kept of the files it writes over. Automatic backups go into Vantor's own folder through `createInAutomatic`, which keeps the three newest and removes the rest. So even if I made a safety copy there, the next few updates would rotate it away.

My plan is to make the safety copy an ordinary automatic backup whose name ends in `-Before-Restore`. It is made with the same item selection, so the settings are exported through the preferences service the same way. Rotation leaves these copies out: they are the only copy of what got replaced, so they all stay. A separate folder would have been the other choice. I prefer the name mark because the restore chooser already lists automatic backups, which means undo is simply a restore of the newest marked zip. The chooser only needs the label "Before Restore, <time>" in place of "Automatic Backup, <time>". `isPartialName` also has to accept the marked stem, so that a half-written copy is still recognised as a leftover. `AppModel::undoRestore` looks up `lastBeforeRestore` in the background. If there is none it sets a friendly error, and otherwise it hands the zip to `runRestore`. The CLI gains `--undo`. It prints the notice with a hint, or in JSON the notice plus the undo zip path.

The question should state what is at stake. Before asking, I compute `replacedBy(zip)` together with the contents: how many existing files share a name with an entry, and how many of those are newer than the backup. The wording handles zero files, a single file, all of them and some of them. Because restore now reports more than the unwritten list, its result becomes a struct, and the existing tests read `.notWritten`.

Some edge cases. Undoing is itself a restore, so it also makes a before-restore copy and the redo stays possible. Files the restore never touched, such as a state made after the backup, must survive the undo, because restoring the copy only writes what it holds. The count of replaced files has to include only files that really exist. The "changed after" rule compares modification time with the backup's creation time.

The tests compare snapshots of the drive and the library. Those snapshots now have to skip Vantor's support folder and its "Automatic backups", or the new safety copies would show up as differences. The copies are checked in the test that makes them.

The main test should pin down the following. One file is touched a minute into the future and a new file is added, and the question must read "It replaces 3 files there (1 of them changed after". The notice action is `undoRestore` and its file is the last before-restore zip. Undo brings back "lost progress" and leaves the new file alone. Its question names the undo zip, and a second restore gives "state one" again. The preferences log shows an extra export before the first restore and one export/import pair for the undo and one for the redo. The chooser offers five buttons, with a "Before Restore" entry second. After three more automatic backups the undo zip still exists, and `automaticBackups()` counts six.